Building the test suite produces compiler warnings in several test files, and they bury any real problem in the output. One warning is an ambiguous `else` where a gtest assertion is the whole body of a one-line `if`. Another is the trigraph sequences inside the `??-??-????` wildcard patterns used to check dates and times in the usage and connection logs. A third is a range loop that copies strings. The tests should compile cleanly while checking exactly what they check today.

gtest's `ASSERT_*` and `EXPECT_*` macros expand to an if/else form. When one of them is the only body of an unbraced `if`, the compiler warns about a dangling `else`. That is the case in the archive-obstacle setup, where each `what` case creates its folder, link or fifo. The settings, registry and uudecode tests do the same. The date and time patterns are a separate problem: in a literal like `"??-??-????"`, the pair `??-` forms a trigraph sequence, so the compiler warns even when it doesn't substitute them.

For the `if` bodies, I'll add braces around each single assertion. That silences the warning and leaves the assertion's behaviour alone. I prefer this to a pragma, because a pragma would also hide genuine cases elsewhere. For the patterns, I'll write the second `?` of each pair as `\?`. The string's bytes stay the same, so `wxString::Matches` sees the identical wildcard, and the usage-line check in `UsageLinesDropQuotesAndKeepCommas` keeps matching two-digit day and month, a four-digit year and hh:mm:ss. I have to check the escaped forms character by character, especially the year `?\??\?`, so that each pattern still has the same count of `?`.

The same patterns appear in the download test's connection and usage log checks, so they need the same treatment. The SMTP relay test's loop currently binds each string by value, and it should bind by const reference. No new test is needed. What matters is that the suite builds without these warnings and that every existing test still passes or fails on the same conditions.